The headless driver's tests can only cut a run short after a time delay. Where that lands in a save is luck, so nothing checks what is left on disk when the driver dies partway through writing a file. I want tests that kill the driver at each step of a command that touches files: before each file creation, write, flush, rename, link or removal, one at a time. After every such kill the test should be able to inspect the files. For example, the settings file must always still exist, holding either the old bytes or the new settings.

Today `run_driver` takes a `DriverEnd` with two optional fields. It either kills the child after a delay through `kill_after`, waits with `wait_within` when a limit is given, or simply waits. It then ties two more behaviours to `kill_delay`. Without a kill it checks that the exit status is 0. It also parses stdout with exceptions on when the run was not killed, so a truncated last line is tolerated only for killed runs. The `prlimit` path reuses the plain branch.

What I need is a third way to end a run. Under strace, a SIGKILL is injected as the driver enters its nth call of one kind. strace counts each call kind separately, so each kind has to be walked on its own: kill at the first, then the second, and so on, until a run gets past all of its calls of that kind and exits 0.

Piling a third optional field onto `DriverEnd` would make the conditionals in `run_driver` worse. It also doesn't fit, because the strace run changes the program and arguments, not how the end is waited for. So I'll let `run_driver` take a callable that turns the spawned child into an exit status, defaulting to a plain `wait`. The limited wait and the kill-after-delay become lambdas at their callers. As a side effect, the timed kill's start is now taken before the scratch files are written, slightly earlier than before. That seems harmless for a delay that is only a rough aim.

Once the mode is gone from `run_driver`, it can no longer decide whether to demand exit 0. I'll move that check into a small wrapper applied by `run_headless_text` and `run_headless_limited`. I'll leave it off the two kill paths. For stdout, I'll always parse without exceptions. A line that isn't JSON becomes a failure only when the exit status isn't -1, since only a killed driver may leave a half-written line. This relies on strace passing the child's death by signal through as its own, leaving no exit code. I believe it re-raises the signal, but that needs a check. If it instead exits with a code, the loop's stop test and the -1 convention both break.

The list of call names needs care. Some architectures lack `open`, `creat`, `rename`, `unlink` and similar calls, and a "?" prefix keeps strace from rejecting them. `write`, `fsync` and `syncfs` mark the points where file bytes or durability change. Without `-f`, strace follows only the main thread. A save done on another thread would never be interrupted, so the header has to say "main thread" honestly, and any save made off the main thread still needs a look. The loop stops early once the test has failed, so one broken step doesn't run on through hundreds of kills. Between runs, the caller's callback both inspects the files and resets the state for the next run.

The test I want first covers the first save after the settings failed to parse. After every kill at every step of every call kind, launcher.json must be a regular file. It must hold either the broken original bytes or content with `"ntsc_only": true`. Whenever the new content is in, the backup must hold the original bytes. Alongside this, the tests for a planted temporary file and for the job log should cover a symlink to a file elsewhere: it must be replaced, not written through, and the target must be left untouched. The test for a planted temporary file should also cover a dangling link, whose target must not come into being.